In the tests, dropping files on a window no longer opens them before the helper returns, because the toolkit now hands dropped files to the program after the drop event has returned. Tests that drop a large file and act during its loading also need a dependable way to run their action inside that loading.

Today `drop_files` sends a drag-enter and then a drop to the target and returns straight away. The toolkit probably now posts the dropped files to a zero-delay timer instead of calling the handler inside the drop event, so nothing has opened by the time the helper returns. Callers that check the document right after would see the old state. The fix is to process events after the drop so the posted opening runs before the helper returns.

The tests that act during a long load currently arm their own `QTimer::singleShot(0, ...)` before calling `drop_files`. That timer would now fire ahead of the posted opening and miss the load. So I take the action as an optional `meanwhile` and queue it right after the drop, which puts it behind the opening. It then fires inside the opening's first repaint. The declaration gets an empty default so plain drops stay unchanged. The main-window and dump-window tests move their lambdas into the call, and they still check that the action ran.